COMMANDS can now be kept either in the local file or in a team library, a PostgreSQL database that several stations share. The tests for opening it only exercise the local file, so nothing checks what the operator sees when the server is missing, refuses the password, holds a library from a newer program, or has lost a key index. Those failures should produce the same standard warnings as the file does, with the server's own message included so the operator can act on it. The test where two programs create the library at the same moment should also cover both places it can live.

Today these tests build every KeyedFile as `KeyedFile file{commandsLayout(), "COMMANDS"}`, so openKeyedFile only ever meets the on-disk file. The commands library can now be given a database string: empty means the file in the current directory, and anything else is a libpq connection string. The store is then built through runtime::makeKeyedStore(database, commandsLayout()). The open path is shared, so whatever openKeyedFile does with a file error also happens with a server error. Nothing here yet pins down how that looks to the operator.

I want one table-driven test, not five separate ones. The cases differ only in how the library is prepared, which answers the recorder gives, how the call ends, and what the boxes begin with. Each case carries a function that prepares the library and returns its connection string, plus a queue of button answers. It also carries the expected ProgramEnded text, which is empty when openKeyedFile returns with the file open. The last fields are the expected box prefixes and a fragment of the server's words to look for in the first box. I compare prefixes rather than whole texts because the server's message includes things like socket paths and ports that I can't predict.

The cases I need are these. First use on a fresh database should create the library silently, leave it open, and show zero records. A host pointing at the scratch folder, where no server socket exists, should give the "could not be opened" box and then "Disk Error", with "failed: No such file or directory" in the text. A fresh database with user "secured" and a wrong password should give the same two boxes carrying libpq's authentication message. For the damaged-library cases, a helper first creates the library through a KeyedFile and then runs SQL against it. Setting schema_version to 2 in kvr_keyed_files should give "Invalid Record Declaration (47)" and end with "Invalid File!". Dropping commands_by_key should ask the rebuild question, and when the recorder answers Yes the file should end up open and empty. If the helper's own create fails, it returns "not made", so the case fails visibly instead of silently testing something else.

The race test currently creates the file twice in a forked pair and counts endings. It should run once per engine. I turn it into a TestWithParam<Engine> instantiated over kvr::testing::kEngines, named with engineName. Each round asks databaseFor(GetParam()) for its connection string, probably empty for the file engine and a fresh database for PostgreSQL. The children then build their store from that string. The database is chosen in the parent before forking, so both children race on the same library, which is the point of the test. I'll still need to check that the forked children don't carry a shared libpq connection over from the parent. Here they only open their own, but that is worth confirming.

Supporting pieces go in the includes. These are engines.h for the engine parameter, postgres_environment.h for testServer() and PostgresServer::sql, and store_choice.h for makeKeyedStore. I also need deque for the answers and functional for the case functions. The test relies on commandsLayout now declaring named columns so the PostgreSQL store can map the record, and on a server being available under testServer().

What the test must lock in is that every server failure reaches the operator through the standard boxes and ends the program the same way a file failure would, and that the server's explanation is included rather than a generic code. It must also show that the recoverable case, a missing index, is repaired after Yes and the program continues with the library open.